The plan helpers that decide whether a subscription is active and how much time it has left each take raw JSON and re-parse the status and the "endsAt" date themselves. Callers in the account UI parse the same fields again. The helpers should work from the subscription as the API layer already reads it, so the parsing rules live in one place.

Today planIsActive and planTimeLeftText take a QJsonObject. A local endsAt helper reads the "endsAt" string with Qt::ISODateWithMs, and the status is pulled out of the object by key. planCard in the account rules repeats that same fromString call to show the end date. So the date-reading rule is duplicated, and any change to how the reply is read has to be made in several spots. The API layer now reads a reply into an AccessRecord that carries a SubscriptionRecord, whose status is text and whose endsAt is a QDateTime left invalid when the field is absent or unreadable. I'll take that record directly and drop the anonymous-namespace endsAt helper altogether.

The rules stay as they are. Only "active" or "trialing" count, the end must be valid and later than now, and under 60 seconds reads "Less than a minute left". Callers such as planCard must pass access.subscription, and the header's signatures and includes need updating to match. Tests should pin down an invalid endsAt returning false, the other statuses being rejected, an end equal to now counting as inactive, and the under-a-minute text.